The shared test fixture lets a test register a user, log in once and add an account, but nothing beyond that. Tests cannot easily log a user back in after a logout or a restore. They cannot open the tools dialog to maintain a user or restore from a backup file, and they cannot check what the database holds for a user afterwards. Restoring, user maintenance and the new clipboard messages are changing at the same time, so the suites need short, readable ways to play these flows end to end and to check the stored rows.

Today `logIn` registers a user and then drives the login dialog in one step. It assumes `forms->Login()` is already loaded, which is only true at program start. Once a user is logged out through the tools, or a restore sends the program back to the login screen, that dialog has probably been unloaded. So I split the login half into `logInAgain`, which shows the dialog if `IsLoaded()` is false and then fills `CbUser` and `TxtPass`. `logIn` keeps its meaning by calling `registerUser` and then `logInAgain`.

For the tools, each flow is the same three steps: register an `OnModal` handler for `FrmTool` that presses a button, register another handler for whichever dialog that button opens, then click `CmdTool` on the main window. Rather than write one helper per button, `maintainUser` takes a pointer to a `CommandButton` member of `FrmTool` plus a script for `FrmUser`. `restoreFrom` is the restore variant. It also has to preload `host.os.chosenFiles` with the backup path so the open dialog answers. It registers the `FrmResumeData` handler before the `FrmTool` one. I expect the host keys handlers by form name, so the order should not matter, but that is worth confirming.

`choosingBackupUser` builds the common restore script: pick the backup user by list position, type the password, set `ChkUserSet`, press `CmdResume`. The checkbox reads the opposite way to intuition. Checked means the current settings are kept, and `CmdResume_Click` only overwrites settings when the box is unchecked. So the parameter is named `keepSettings` and defaults to true, to match that. `rowsOf` opens a plain query filtered by `UserName` through `store::esc`, which is why the text rules header comes in. It lets tests count rows in tables like `UserOptions` or `AccountData` without a dedicated query each.

Tests built on this should pin down several things. A restore that brings settings still leaves the current user's own protection option in place. A backup from an older version, which lacks newer tables, still restores. A wrong backup password is refused with the existing message. After a logout, a second login works through the reshown dialog.